Paper generation mishandles questions that appear in more than one row of the spec table. A question filed under two sections, or one that a sort leaves split by another row, can be printed twice, recorded as used twice, and counted twice in its section heading. Headings, question numbers and the answer label also inherit a centred alignment when a question ends with a centred figure. The completion message can appear before the files are fully saved, and it claims the workbook was saved even when that failed. Each question should appear, count and be recorded exactly once, labels should stay left-aligned, and the message should be truthful.

Today the generator works row by row. The existing tests show it: question 3, which fills two rows because it has two scopes, gives a heading of "二、填空题（共有2道小题）". A question at rows 3 and 7 is recorded in the use count twice, so the old expectation is `before5 + 2`. Only the case where the row directly above holds the same question is already collapsed. So "placed once" depends on the rows being adjacent, which a smart sort or a question filed under two sections does not guarantee. I want the unit to be the question, not the row. It should be placed at its first occurrence, counted once under that section, and recorded once when use records are chosen. I am rewriting these expectations first, to `共有1道小题` for question 3 and `before5 + 1`, and renaming the use-record test to say "per placed question".

The new case that pins this down has question 1 at rows 1 and 3 with question 4 between them, question 10 after them, and question 3 twice under 填空题. The paper must contain question 1's and question 3's text exactly once. The first section must read 1, 4, 10 numbered 1 to 3, and the second section must give question 3 the number 4 with a count of one. Question 1's use count must rise by exactly one. A later row that repeats an earlier question must not leave a gap in the numbering or a stray empty section heading. The ordering check covers that.

Alignment is a separate cause. When a question or answer document ends with a centred picture, the next inserted text probably takes on the paragraph formatting left at the insertion point. That puts the following heading, number or "参考答案:" label in a centred paragraph. To reproduce it, I give question 10 and its answer a centred line holding the picture in the shared fixture, which now needs eleven questions. In each of the three output files I then check that every paragraph starting with a section numeral, a number and dot, or the answer label is `ParagraphAlignment::Left`. I also check that at least one empty centred paragraph survives, so the fix does not simply flatten the figure. The label count comes from the table: two headings plus four numbers in the first two files, and four more answer labels in the third, which makes 10.

Because repeats now collapse, `TheEleventhSectionHasNoNumeral` can no longer reuse questions 3 and 9 across rows to make eleven sections. With eleven questions in the fixture, each row gets its own question.

For the completion message, a teacher may close the program as soon as it appears. I hook `prompts.onPrompt` and, at the moment the completion text arrives, list the newest 试卷方案 folder. I expect exactly four files, one of them the workbook, and no lock files. I also copy the paper and read it, expecting it to hold question 2's text. This catches documents that are still open or unflushed. Copying first avoids reading a file the generator may still hold.

For the workbook failure, I move the workbook template aside and generate. Only three output files should remain, and the prompt before last should name the template. The final message should list just the three saved documents and add that <双向细目表> was not saved. The template is restored right after generating, so later tests in the suite are unaffected.